In network mode the menu program behaves as if it has a single user. When someone starts modifying the menu, they may be editing a stale copy that another user has since saved. Messages sent over the network to this user are never shown. Both need to work so that several users can share one menu safely.

Today RunModeCommand's CommandModify case checks the password, calls features::BeginMenuEdit and enters edit mode. The BeginMenuEdit that sits with the page stepping code always succeeds after resetting the editor, and its own comment says a single user has nothing to lock. I am moving that pair out, probably to a network-aware version that takes a lock, but that work is elsewhere. In this file, once the edit begins in network mode, I call ui::CheckMenuChanged(false) before EnterMode(2), so that another user's most recent save is the menu being edited and not an old copy still in memory. I am guessing the false argument makes the reload happen without asking the user, but I still need to check that in change_check. Doing this after BeginMenuEdit succeeds, rather than before, means the file is read once the lock is held and cannot change underneath.

In MainLoop, after a command has been handled, I check network::State.PendingMessage in network mode and, if it is not empty, call features::ShowNetworkMessage. It makes sense to guard on NetworkMode because outside network mode nothing should ever fill that field. Startup now sets up the network and the hooks that NetworkCheck and the clock tick rely on. Tests should check that Modify reloads a menu saved by another user and that a pending message is shown once and then cleared.